The counter features (capacity counters, group inside counts, access counters) take their own services bundle, and it holds pointers to the message box and the panel selection. Everything else that drives panel runs already takes the shared panel-run services. Counters should accept that same bundle, so callers stop building a second one and the null-able pointer access goes away.

Right now CapacityCounters, GroupInsideCounts and AccessCounters each take a const CounterServices& and keep a copy in m_s. Every use goes through a pointer: m_s.messages->inform, m_s.messages->render, m_s.messages->ask, m_s.selection->panels(). So each counter class depends on a separate bundle that only repackages what panels::PanelRunServices already carries, and every member access assumes the pointers are set. I'll switch the constructor parameter and the m_s member to panels::PanelRunServices. That bundle exposes messages and selection as members reached with a dot, so the call sites change from arrow to dot. The message texts, control flow and RunOutcome values stay exactly as they are.

The widgets that own these classes, FrCapacity and GroupsMaxInButtons, need their constructors changed to the new type as well. Their creators also need updating. runCounterCommand is called with m_s, so it probably has to accept PanelRunServices too; that needs checking. CounterServices may then be unused and could be deleted once nothing else refers to it. Tests should confirm the observable behaviour stays the same. An invalid capacity input should still inform the user and return Declined. A kCounterError reply should still set the error caption, or inform the user, and return Stopped. An empty group or user list should inform the user and return NothingToDo.